A received file is refused whenever a part would take it past its announced size, even when the file is not yet full. A final part that runs past the size therefore loses the whole file. Such parts should be accepted; only a part arriving after the file already fills its announced size should be refused.

Today `ReceivedFile::fits(removed, added)` refuses a part when the buffer size, minus the bytes being replaced, plus the part size, exceeds `m_expectedSize`. Both `appendPart` and `replaceTail` use it, so a last part that carries even a few bytes past the announced size makes `appendPart` return false and `replaceTail` return `pastAnnouncedSize`. I want the test to look only at whether room remains: the buffer size after removing the replaced bytes must be strictly below `m_expectedSize`, and the new part's size no longer matters. I rename the helper to `hasRoom(replaced, partSize)` so the name says this. Keeping the partSize argument lets the debug line still report the part size. I do not clip the overshoot to the announced size, because that would silently change the bytes that were received.

Edge cases follow from the strict comparison. A file announced with size 0 refuses every part. A buffer that already overshoots refuses further appends. Replacing the tail of an overshooting buffer works if the buffer minus n is below the size. The header comments on `appendPart` and `replaceLastPart` need rewording to say "already fills its size". The buffer can now end up larger than `m_expectedSize`, so whatever compares the buffer size or checksum on completion still needs a look. Tests should pin down these cases. With a size of 10, a part of 8 followed by a part of 5 is accepted. A third part is then refused with -2. A resend that replaces the 5-byte tail still succeeds.